The tests for the tree control have no fixed record of the colours, notification codes, gesture ID and hit-test flags that the rules specify. If they take these values from the control itself, a wrong constant in the control goes unnoticed. The tests need their own copy of the specified values so that any drift in the control makes a test fail.

This file is a shared test header. So far it fixes only the tree's control ID and size (kTreeId, kTreeWidth, kTreeHeight) and a Received record for notifications the parent gets. Tests that check row colours, the selected row, the scroll bar grey, the frame lines, notification codes or hit-test results probably read the expected value from the control's own header. That is circular: a typo there changes the control and the expected value together, and the test still passes. I will write the literal numbers from the rules here instead. Colours are 0x00BBGGRR, so each value must be entered in that byte order. There are two notification codes, 8500 after a checked-flag write and 8501 for a notes-mark tap. The tap-and-hold gesture ID is 1000.

Hit-test flags 1, 2 and 4 are separate bits, so a test can check each one with a mask. Even and odd row colours apply by shown-row position, starting from the first shown row, not by item index. Tests should assert exact pixel colours and exact codes against these values. Whether existing tests switch over to them still needs a look.